A neighbour-network search keeps every neighbour file it opens fully loaded, cached and held for the whole request. Across many neighbours this uses a great deal of memory. The search should keep only the elements it can actually meet and drop the rest of each file, with the same answers.

Today the neighbour index keeps the open work file itself in its entry (entree->fichier). The cached design file also stays pinned by any DesignFileHold that read it. The host gives me no way to open a model built in memory, and no way to tell the cache I am finished with one file while a hold is still active. So I am declaring two things here. The first is openMemoryWorkFile: it takes a DesignFile by value and opens it read-only under the given path, so fileName still reports the neighbour's name, and it nothing on disk. The second is releaseLoadedDesignFile: it removes the path from every hold, drops its pins, and moves the file to least recent before trimming. I am not forgetting the file outright. Models still open on it keep their own copy, and the file may stay while the cache's budget allows or while it is the only file loaded. An empty file returns no model.

The extract builder uses the first function and the callers in the index use the second. The test should pin these cases. With a 1 MB budget, a released file is read again while B and C stay in the cache. The path match ignores case. After it is read again, the file is held again.